Several end-to-end tests each build their own environment for launching the real program. They set the offscreen platform, private config, data and run folders, and auto-answered message boxes, and they clear any inherited timed quit. The copies have already drifted in style and can drift in content. Each test should get the same base run environment from one shared place in the test support code.

Today three tests repeat the same setup by hand before starting the program: the fixture's Env method, the descriptor-limit test and the real-time log end-to-end test. Each starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the config, data and run folders under a temporary directory, sets TSY_AUTO_ANSWER to 1 and removes TSY_QUIT_AFTER_MS. The real-time log test already writes this with plain string literals while the others use QStringLiteral, so the copies have started to diverge. If one changes and another does not, a test could quietly read the developer's own settings.

I'll add an inline helper in the shared test support header, next to Pump and TempHome. It takes the home folder as a QDir, and the header needs QDir and QProcessEnvironment includes for that. Each test then adds only what is its own: the fixture sets TSY_QUIT_AFTER_MS when quitAfterMs is 0 or more, and the other two add TSY_QUIT_ON_EOF, with the descriptor-limit test also adding TSY_PRINT_ERROR_LOG. Because the helper removes the timed quit by default, the fixture's else branch can go. The real-time log test also needs to include the support header. The existing runs already cover this, so no new test is needed.